The saved user scenario (pack.json) handles unusable files poorly. A save over a file that does not load keeps it only as pack.json.corrupt, so a second corrupt file overwrites the first copy and its contents are lost. The save toast never tells the user that anything was kept aside, or where. Every failure on load is reported as a single "corrupt" case, whether the file is too large, a folder, a FIFO, unreadable or malformed. A save also silently overwrites a file that another window or an editor changed in the meantime. Every kept file should survive, the user should be told which file holds it, and load failures should give their real cause.

Today this file does both the parsing and the file work. `read_text` calls `read_regular_file` with `kMaxFileBytes` and maps ENOENT to Absent. Every other error becomes Corrupt, and EFBIG also gets a line on stderr. An empty file counts as Absent. `read_escenario` tries `parse_escenario` when the text contains "conceptos", falls back to `parse_conceptos` when that was not tried or failed, and, when `report` is set, prints the outcome and the `sanitize_escenario` notes. `save_escenario_to` creates the private folder and checks `symlink_status` for a regular file. If a silent read says Corrupt, it renames the file to `path + ".corrupt"` and then calls `write_atomically`. It returns a bool, and that bool is the whole problem: the handler can only show success or failure. It cannot name a kept file, and it cannot know what the window saw before.

The fixed ".corrupt" name explains why only the newest bad file survives. A single Corrupt value explains why the load toast cannot say why the file was refused. Nothing records what this window last read or wrote, so a save cannot tell that someone else replaced the file. For that I want to keep a `SeenText`-style record in the model. It holds a hash rather than the text, because the model is copied with every message.

I could grow `save_escenario_to` in place with more out-parameters. But the result now needs the path kept aside, a backup path when the file changed under us, and the new seen state. Load likewise needs the scenario plus its seen state, with a finer `NotLoaded` (Malformed, TooLarge, Folder, NotAFile, Unreadable). That is enough file and OS handling that I'd rather move reading and saving into a unit of their own. This file then keeps JSON reading and writing, sanitizing, `user_escenario_path` and `default_conceptos`. That is why the POSIX, errno, stdio, `atomic_file` and `read_file` includes and `kTag` leave here. Callers that still use `load_user_escenario` need a look to make sure it is still provided.

There are several edge cases. Each aside name must be unique, so a second bad file never lands on the first. A name with a distinct suffix after "pack.json.corrupt-" works, provided a collision is retried rather than overwritten. When the scenario file is a link, the aside goes beside its target, and the toast must then show the whole path rather than the bare name. A folder or FIFO in the file's place has to be told apart without opening and blocking on it, which is why the check stays on the descriptor actually read. If the rename fails, the save must fail rather than write over the file. An empty file is still Absent and is never kept.

The handlers change with this. SavePack uses the richer result, stores the new seen state, and turns a kept file into a Warning toast titled with the saved message, with a second line naming the file. LoadPack stores the seen state and maps each cause to its own catalog key. Those keys need catalog entries.

The test should feed a corrupt file, then save several times. After each save over a bad file, exactly one new "pack.json.corrupt-" name should appear, and the toast should be a Warning reading "Ilegible → " followed by that name. A save over a file that loads should add nothing and give the plain success toast. At the end, every kept file should still be there with its original text intact.